The update procedures take one catch-all "update user" that mixes the questions put to the operator with the progress reporting. Callers, tests and benchmarks have to fake all of it at once. Questions and progress reporting should be handled separately, and the main window should give access to its concrete Qt-based user.

Today MainWindow::updateUserOf() returns the abstract mq::UpdateUser& behind qtUser_. runInterfaceUpdate and runAnalyserUpdate take that single object. confirm returns an int (1 for yes, 2 otherwise). The interface also carries dialog-specific calls such as setDialogFolder and dialogFileName. A benchmark double like AnsweringYes has to forward every progress setter by hand just to replace two answers. I am dropping UpdateUser in favour of two ports, UpdateQuestions and UpdateObserver. The procedures take one of each, and the main window passes updateUser() twice. Returning the concrete mq::QtUpdateUser& is better than returning either port: the QtUpdateUser type fills both roles, and tests need both. So the forward declaration of UpdateUser goes and the accessor is renamed.

Other things have to follow. The tests should compare confirm against a bool, so a Yes click gives true and any other answer false. setDialogFolder becomes setFileFolder. The cancelled-file check should read CarregarHex->fileName() directly. Benchmarks need the ports' headers. The progress-state test still needs updating too.